The parameter options in the library window, and the selection logic behind them, identify the fixed load only by its display string: "Current", "Voltage", "Effective Power" or "Apparent Power". The selection code compares axis and parameter strings directly. The load and the axes should be typed quantities, so a renamed caption cannot silently break the logic.

Today FrmLibrary::BuildControls labels each optParameter radio button from ParameterNames(), which is a vector of std::string. The selection side also works in strings. It tests state_.XAxis.Text against kFrequencyAxis, passes the chart type around as a bare int, and hands a ParameterName string to the conditions. I am moving the selection logic onto a Quantity enum, with ChartType used in place of int. With that change ParameterNames gives way to ParameterQuantities, so the form has to build its captions from QuantityName on each entry.

QuantityName returns a std::string_view, not a std::string, so I convert it with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. A view need not be null-terminated, so I must not rely on that. The button ids and the default check on option 0 stay the same. The loop still indexes parameters by optParameter_.size(), which probably still matches the quantity list's size, but that needs a check. A test should confirm the four captions read the same as before, in the same order.